Idle signed-in sessions now only rest their shown page. The page drops what it can and rebuilds it on the next request, but the page object itself stays in memory for as long as the session lives. For pages that can build themselves entirely from what the session holds, the main details page for example, this keeps more than it needs to. When such a page is the session's only page and is not in the middle of an edit, rest should close it completely. The next request should then open it again by its class, exactly once. A page that shares the session with other pages should still only rest as before.

Today WebSession::rest() calls current_->rest() on the shown page and stores the result in resting_. wakeShownPage() then clears resting_ and calls wake(). The page object stays in pages_ the whole time, so even a page that could build itself from the session alone keeps its tree and state alive. I want rest() to be able to go further. If the session has exactly one page, the page opts in through a new virtual reopensAfterRest(), and the page registry knows its class name, then rest() records the class name, clears current_ and pages_, and returns. On wake, the class is opened again through pageRegistry().open(). If that fails, ensurePageToShow() puts some page up. The existing try/catch that routes errors to sessionException also covers the reopen path.

The check has to run before rest(), so the page is never half-dropped and then closed. It also has to refuse when other pages are alive, because closing only the current one would leave a parent or child behind. rest() must stay a no-op while a reopen is pending, and wakeShownPage must clear that pending name so the page is opened only once. TfrmMainDetails opts in unless isEditing(), since a record being added or edited holds state the session cannot rebuild.

The SessionManager test should register a reopening page and create two sessions, one with a single page and one with an added child. After a sweep, the lone session should have zero pages. The session with the child should keep two pages, and its page should have rested once. The first request should construct the page once under the right class name, and a second request must not construct it again. The MainPage test is probably affected: it should now expect pageCount() to be zero after rest.